Saving a scene in the legacy format rebuilds the writer's input by hand in the app layer. It reads each flag, file name and layer placement out of the scene state one at a time, and it re-reads the dialog boxes to get the animation settings. That same scene picture is also being gathered elsewhere, so the two can drift apart, and the legacy save cannot be exercised without the windows. I want the legacy save to take its input straight from the scene as a whole. The app side should supply only what truly lives in a window: whether the background canvas is in twips.

Today legacySceneInputFromWindows fills a LegacySceneInput field by field. It takes the scene flags through isFlagSet on the SceneState: main blink, user, user blink, extra, child and full animation, alt image, and the extra delay. It copies the background, mouth, blink and extra file names, and it takes five placements from LayerPlacements. It then calls sceneSettingsFromWindows(QString()) to pull the extra, child and full animation settings out of the dialogs, and adds the first-frame name, alt image name and sounds. Only one value really depends on a window: picBackground's ScaleMode() == 1, which sets twips. Everything else is scene data that is being scraped.

Other code is already moving toward a single sceneDocument(). FullAnimProps binds its boxes to sceneDocument().dialogs().fullAnim, the cut frames go through setCutFrames and cutFrames, and the wizard reset calls resetWizard(). Given that, the clean fix is a core-level function, legacySceneInput(const document, bool twips), living next to the legacy writer in core/legacy. This function is then reduced to a one-line call. I prefer that to keeping the field copying here and just swapping the data source, because this way the core function can be tested on its own.

The points to preserve are specific. User blink is still taken on its own flag, as the old comment notes for this layout. The dialog settings come from the document's bound values rather than from the boxes. The include list changes accordingly: LegacySceneDocument.h and SceneDocument.h come in, LegacySceneWriter.h and SaveScene.h go out, and the remaining platform headers are reordered. A test should build a document with a known mix of flags, placements and dialog values, and compare the resulting input with what the old window scrape produced, for twips both on and off.